Screen readers treat the snack bar and dialog overlays as anonymous panes. A snack bar message should be announced as an alert, and a dialog card opened by the navigator should be announced as a dialog. Blind users need this to notice transient messages and to know when a modal question is waiting for an answer.

The snack bar already sets its accessible name to the message, and the existing test checks that. Nothing gives the bar an alert role, though, so a screen reader probably reads it as a plain container. The same goes for the card that `navigator->showDialog` builds: it is a widget under the navigator named "dialogCard", and nothing marks it as a dialog. Because both are ordinary widgets, Qt's default accessible interface gives them a generic role. I need to make `QAccessible::queryAccessibleInterface` return `AlertMessage` for the bar and `Dialog` for the card, and the widget code for both probably needs an accessible interface or role override.

In this test file I add a role check to the existing snack bar test. I also add a new test that mounts the navigator, shows a modal dialog holding a QLabel, finds the child widget named "dialogCard", checks that it exists, and checks that its role is `Dialog`. Doing the lookup through `queryAccessibleInterface` pins the behaviour screen readers actually see, not some internal flag.